A context with heap values currently takes two series: a two-cell context series and a separate values block that it points to. Every object, function spec and error therefore costs two allocations and two nodes, and word access has to go through an extra indirection. Heap values should live inline in the context's own series, after its header and owner cells. The record reader, which restores objects and errors, has to keep working with that layout.

Today `object_contents` builds a block cell over the context's separate values node (`context::cell_of(ctx)->data2`) at index 0. It truncates that node to 0 and appends each value read. `error_contents` does the same thing for the error's context: it truncates at `error::ARG1`, and in the `Whole` destructor it pads with none up to `error::FILES` before appending the files value. Once the values sit in the context series itself, from cell `context::VALUES_AT` on, these reads have to target the context node, and every index has to be offset by `VALUES_AT`. If they aren't, truncating at 0 would wipe out the context! cell and the owner.

In the object case I point the block cell at `ctx` with index `VALUES_AT` and truncate there. In the error case data2 still names the context's own node for heap values, so I keep reading it and only shift the index and the truncation points. The destructor's padding loop compares `cell_count()` with `VALUES_AT + error::FILES`, since the count now includes the two leading cells. Appending at the tail is still correct because the values grow at the series' tail, and because `block::buffer` resolves the node again each time, a move during growth should be tolerated. `truncate_at` takes an `int32_t`, so I cast the sums. A test should round-trip an object and an error through the record format. It should check that the field values come back in place, that the context! cell and owner survive, and that the files field lands at the right slot when fewer fields were read.